Every image reader (TIFF, PNG, JPEG, GIF, HEIF) repeats the same entry and exit steps. Each one checks the output handle pointer, clears it, makes a final 100% progress report that can cancel, and only then hands over the finished bitmap. The TIFF code also opens a page and reads and validates its width and height in two places, once for info and once for read. These copies can drift apart, so one reader could end up treating cancellation or a bad argument differently from the others. I want one shared behaviour for all readers, and one place for the TIFF page-size checks, with unchanged results for callers.

Today ReadTiff starts by returning IL_ERR_ARGUMENT for a null dib and setting *dib to nullptr. It then calls OpenPage, fetches TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, rejects a zero size with IL_ERR_CORRUPT, decodes into a local OwnedBlock, and at the end calls progress.Report(100). It returns IL_ERR_CANCELLED if that call declines; otherwise it releases the block into *dib. ReadPng, ReadJpeg, ReadGif and ReadHeif open and close the same way. InfoTiff repeats the open-and-measure step and also rejects sizes above INT32_MAX. Nothing here is broken. The cost is duplication, where a fix to one reader's cancellation or handoff path could easily miss the others.

My plan is to split each public reader in two. An anonymous-namespace Decode function takes an OwnedBlock& and only fills it. A shared Deliver helper owns the argument check, the clearing of *dib, the final Report(100), and the Release into *dib. Each ReadX then becomes a single call to Deliver with a lambda around its decoder. I'm passing the block in by reference instead of having the decoder return one, so the existing early returns keep their codes and any partly built bitmap is still freed by OwnedBlock when Deliver's local goes away. That means the decoders switch from constructing a local block to calling block.Reset(...). HEIF already fills its block through block.Receive(), so its local declaration simply goes away. I need to confirm that OwnedBlock has a Reset that frees any previous handle, and that Deliver only releases when the decoder returned a positive result and the final report passed.

For TIFF I'm adding OpenSizedPage. It wraps OpenPage, passes its non-positive results straight through, and then requires both size tags to be present and non-zero, returning IL_ERR_CORRUPT otherwise. The INT32_MAX bound stays only in InfoTiff, as a separate check after the call. I'm not moving it into the shared function because ReadTiff never had it. ReadTiff relies on DecodedSizeAllowed, which probably already bounds the values before the int32_t cast in CreateDib, though that still needs a look. I'm using an if-with-initialiser so that `opened` doesn't leak into the rest of the function.

There are a few edge cases. A page that OpenPage can't find must still return OpenPage's own code unchanged. A decoder that fails after Reset must never leave a handle in *dib. Cancellation at 100% must free the block and leave *dib null. HEIF and several decoders also report progress themselves along the way, and those intermediate reports stay inside the decoders. Only the final 100% moves into Deliver.

The other readers need the same mechanical reshaping, and Deliver and Reset must exist in a shared header. GIF's OpenFirstFrame is being regrouped alongside this. Its source, handle and first frame now travel together because giflib keeps reading from the source. Any other reader I haven't touched probably should adopt Deliver too, and I'll check whether more remain.

Tests should pin down several behaviours for each reader. A null dib gives IL_ERR_ARGUMENT. A progress callback that refuses 100 gives IL_ERR_CANCELLED with *dib null and no leak. A good image gives 1 and a non-null handle. For TIFF, a page with zero width or height gives IL_ERR_CORRUPT from both InfoTiff and ReadTiff, and an out-of-range page gives the same code before and after the change.